The File menu's "Mark as Complete" command behaves differently across the spreadsheet windows. In one, a database error still flips the caption, so the menu claims a mark that was never stored. The caption should change only when the mark is actually recorded, with errors reported the same way everywhere.

In frmNewSpreadsheet, mnuFileComplete_Click calls core::toggleFileComplete inside a try. Only on success does it call setCompleteCaption, passing whether the current text differs from "&Unmark as Complete". A db::Error goes to rt::reportError under "mnuFileComplete_Click". frmSpreadsheet has the same try/catch, but its caption flip sits after the catch. So a failed toggle still turns the caption over there. The two windows repeat the same steps with a small difference, and that difference is where the bug sits.

Rather than patch frmSpreadsheet alone, I'll move the toggle, the caption flip and the error report into one core helper next to the other window steps. It takes the path, the QAction and the procedure name, and both windows call it. The flip happens inside the try, so an error leaves the caption alone. The header needs a QAction forward declaration, and the source file needs the include. Whether setCompleteCaption is still used elsewhere needs a look. A test should call the helper with no plan database open. It should check that the error is reported naming mnuFileComplete_Click and that "&Mark as Complete" stays unchanged.